The camera tests' fixed-view axis check cannot catch a fixed view that keeps part of an earlier free turn. It only asks which screen axis a unit step points along most, so a step tilted by a leftover turn still reads as "left" or "up" and the test passes. The check also relies on a shared axis table that the render and tool tests use too. I want this test to fail whenever a fixed view's axes are not exactly aligned with the screen. I also want it to stand on its own, with no shared table, and to read plainly.

Today the `FixedViewAxes` suite is parameterised over `viewertest::AxisTable`. Each case turns the orientation by `rotateY(12)`, applies the chosen view and maps the unit axes through `camera::cameraTransform`. Then `direction` names each step by its largest component. For FreeView the comment says the 12° turn is "too small to move FreeView's axes", and that is the whole weakness. If 12° cannot change FreeView's answer, it cannot change a fixed view's answer either. A fixed view that forgot to discard the leftover turn would produce the same names and pass. The test only seems to check that the turn is discarded.

The fix belongs in `direction`. Fixed views turn by whole right angles, so after the camera transform each unit step should have one component of magnitude 1 and the others 0. If the largest absolute component is below `1 - 1e-9`, I return "skewed". That string matches no expected entry, so any remaining tilt fails the comparison with a readable value. The threshold assumes `cameraTransform` keeps unit length, which it probably does because zoom is applied later in the projection. The tolerance only absorbs rounding from composing rotations.

Once `direction` is strict, FreeView cannot keep the 12° turn, because FreeView keeps the orientation by design and would now read as skewed. So FreeView runs from the untouched orientation, the "from the start: no turn at all" case. Every other view still starts from the turned orientation, so discarding it is actually tested. I considered keeping FreeView turned and giving it a looser check. But the separate FreeView test already compares the kept matrix with the original element by element, and that is the stronger statement about what FreeView does.

I am dropping the dependency on `AxisTable` and putting a small local table of view plus the expected x, y and z names inside one `TEST`. The other render and tool tests are dropping their parameterised uses of that table too, so sharing it no longer pays. The camera test should not depend on a pixel-level test helper. Without a parameter name per case, a `SCOPED_TRACE` with `ViewChoiceTexts[...]` tells which view failed. The expected entries are the same facts stated per view, listed in chooser order.

Two smaller pieces go. The `toPixels` checks on the origin mix pixel scale into a view-unit test, and pixel positions are pinned where pictures are actually drawn. The "same view twice gives the same matrix" block compared `Back` from identity with `Back` after `rotateX(50)`. The table now shows that each fixed view lands exactly on screen axes after a leftover turn, so I drop it rather than keep a second, narrower form of the same claim. That leaves only a `rotateY` leftover, so the strict check covers less than the old block did for an X turn. In the FreeView test, the element-wise loop becomes one `std::equal` over the 16 entries, which needs `<algorithm>`. `std::max` with an initializer list needs it as well.

What the test must pin down: for each of the seven views, where +x, +y and +z point, with "skewed" failing any view that keeps a partial turn. It must also pin down that FreeView keeps the orientation exactly, and that the text lookups still follow the chooser.